Some callers already hold a file's text in memory, for example after reading it whole. They still need it broken into lines the same way the file reader does, with CR LF or LF ends dropped. Today that only works by reading the file again from disk.

Separately, the small POSIX helpers in the files module are private to it, so any other POSIX code has to copy them. These are the friendly Japanese error messages and the loop that retries a write until all of it is written. Shared behaviour is wanted in both places.

Right now ReadLines calls ReadAll and then splits the bytes inline, so the splitting can only be reached through a path. The anonymous namespace in this file also defines Reason, which maps errno values such as ENOENT, EACCES/EPERM, ENOSPC, EROFS and EISDIR to Japanese text and falls back to strerror. It defines Fail, which throws PlatformError with the action, the path converted from CP932 and the reason. It also has WriteWhole, which loops over write and retries on EINTR. Other POSIX-side code probably needs exactly these.

I'll move Fail and WriteWhole into a shared posix header, PosixIo.h, and pull them in here with using-declarations. That way the Fd class and the existing call sites don't change. This file then no longer needs PlatformError.h, Text.h or cstring directly. For the lines, I'll make SplitLines(std::string_view) public in the header and reduce ReadLines to SplitLines(ReadAll(path)). Taking a string_view instead of a path or a const string& lets callers pass any buffer without copying it.

The splitting body itself stays as it is, so behaviour on CR LF versus LF and on the final line is only carried over, not redesigned. Tests should pin down that SplitLines on in-memory text gives the same result as ReadLines on the same bytes in a file. Cases to cover are mixed CR LF and LF, a trailing newline versus none, and empty input. It's also worth a quick check that the error messages thrown from this file read exactly as before, now that the helpers come from the shared header.